Trim the live-run test fakes and tests down to what they actually need to check. The fake translation service keeps a record of every language pair it was asked to open. The live channel test asserts on that record, but nothing else relies on it. Drop both, so the fake stays small and the tests assert only on behaviour that matters to each one.

Today FakeTranslationService::open takes the mutex and appends each (from, to) pair to opened_, and exposes that list through opened(). The only consumer I'm touching is the LiveChannelTest check that expects a single {"en", "es"} pair. That check pins down an internal detail: how the channel opens its translator. The behaviour that matters is already covered. The emitted translation events carry "es:" text, and translated() shows the untrimmed inputs in order. The pairing of the "en"/"es" codes is probably better exercised in the end-to-end test that the Apertium test comment now points to.

So I'm removing the opened_ member, the opened() accessor, the locking and recording in open, and the assertion itself. open then ignores its from argument and just builds the Translator for the target language. translated() and the mutex stay, because channels still translate on their own threads. I should grep for any other caller of opened() before deleting it. The remaining assertions in this test are unchanged and should still pass.